Opening a patch file still expects its directory to be a raw deflate stream, while the format now codes every stream as stored bytes or raw LZMA2. Patches from the current builder therefore cannot be opened. A patch from an older format version gets a misleading answer: a short one is reported as "too short" instead of being named as another version. The directory should be decoded the same way as the other streams, with its memory use bounded. Files of another format version should be rejected with a clear "unsupported version" message.

Right now `OpenPatch` first checks that the file holds at least `kHeaderSize + kDigestSize` bytes and only then reads the header. Once the header decodes and validates, it allocates a `packed` buffer of `directorySize` bytes and reads the whole coded directory into it. It then inflates that buffer with zlib as raw deflate into `dir`, which is sized to `directoryRawSize`. `InflateExactly` accepts the result only if the stream ends, all input is used, and the output is filled exactly. That fits a format whose directory is deflate. Under the current format description every stream is stored or raw LZMA2, so a directory written by the present builder fails to inflate and is rejected as invalid.

I want the directory read through the same coded-stream reader that the payload decoder will use, so there is one implementation of coder parsing. The stream decoder's own zlib window and inflate class are being replaced by that shared reader. I could decode the packed buffer in one shot with a second LZMA path, but that keeps the `directorySize` allocation and duplicates the coder and settings handling. The shared reader pulls the window in 64 KiB pieces and refuses a dictionary larger than the cap it is given. For the directory I pass `kMaxDirectoryDictionary`, so a hostile header cannot make it allocate a huge dictionary. The only large buffer left here is `dir` itself.

The exactness rules have to carry over. I call `Init`, then `Read` for exactly `dir.size()` bytes, skipping the read when the directory is empty. I still require `FullyConsumed`, so trailing coded bytes or an unfinished stream count as corrupt. Errors map as follows: `kNoMemory` becomes `kOutOfMemory`, `kPatchRead` becomes `kCannotOpenPatch` with "cannot read the patch file", and anything else is `kInvalidPatch`. The message changes from "inflate" to "decode".

For version detection I read the header before the length check, taking the smaller of the file size and `kHeaderSize` bytes. A version 3 patch had a 40-byte header, so an old file may be shorter than the current minimum. `IsOtherVersion` looks at those bytes and returns the "unsupported version" message before "too short" can fire. After the length check the file is at least `kHeaderSize` long, so `head` is fully populated when `DecodeHeader` runs on `sizeof head`. A read failure now surfaces earlier, but it still returns the same status.

Other pieces move with this. The seed generator splits patches through the shared reader and `DecodeDirectory` instead of zlib. Whether zlib can leave the build entirely still needs a look. Tests should cover these cases:
- An other-version file shorter than the current header gets the unsupported-version message.
- A stored directory and an LZMA2 directory both open.
- A dictionary above the directory cap is invalid.
- Extra bytes after the stream and a stream that ends early are invalid.
- An empty directory passes.
- A read fault maps to `kCannotOpenPatch`.